Loading the device table builds two string lists one row at a time, so large tables cause repeated reallocation as the lists grow. The lists should have their room set aside up front, so loading a big table stays fast with identical results.

LoadDeviceTable walks the Rows lines twice. Once it fills All with every row whose Listed flag is set, which then feeds devicelist. Then it fills Unique in a second pass, skipping unlisted rows, alongside the Taken index. Both lists start empty and grow through Add, so a long table probably pays for several reallocations and copies per list. Neither list can ever hold more than Rows entries, because each adds at most one line per row. So reserving Rows up front on each list is a sound bound, even if it over-reserves when many rows are unlisted.

I prefer this to counting the listed rows first and reserving that exact number. Counting means an extra pass for little gain. The whole change is one SetCapacity call before each loop, with no change to order or content. When Rows is zero the reserve does nothing. A test should check that All, devicelist and Unique hold the same entries in the same order as before, on both a large table and a mixed listed/unlisted table.